At startup the project's font settings are ignored. The choice to lay letter pictures over lowercase letters (m_nFontOpt) and the choice to leave brackets unshifted (m_nFontOpt2) never reach the fonts. Only font 1, the one the options screen uses, should follow these two settings. Fonts 0 and 2 should always draw plain letters, so text looks as the project intends.

At the moment LoadStartupBitmapsAndFonts builds the font definitions from the ini and system data, calls CreateFonts on g_Fonts, and goes straight on to the digit strips. Nothing copies system.m_nFontOpt or m_nFontOpt2 onto the fonts, so m_bUseLetterSheet and m_bNoBracketShift keep whatever value they already had. Font::Release is also being changed to reset those flags to zero, so a new start cannot inherit values from an earlier one. I will put a small helper right after CreateFonts succeeds. It sets m_bUseLetterSheet to 0 on fonts 0 and 2 and to m_nFontOpt on font 1, and sets font 1's m_bNoBracketShift to m_nFontOpt2. I am keeping this out of the per-definition loop because the rule depends on the font's index and not on its definition. Declaring the helper next to ChooseFrameTiming also lets tests call it directly.

The init test should run for option 0 and for option 1. For each, it should check that only font 1's two flags follow the setting and that fonts 0 and 2 stay at 0. Each start should end with a release, so the second pass cannot pass only because of values left over from the first. The options walk can also draw "Kai" with font 1, once with and once without the letter sheet. With m_nFontOpt at 0, as in the sample game, the two results should be the same dots.